The application class carries state and entry points that only tests and benchmarks use: a reset that clears a terminated flag and drains quit messages, a Terminated query, and on the list form a byte-composing accessor that exists only to be timed and checked. This is dead weight in production code. I want the application reduced to what the program needs. The save benchmark should still run, report plain write, flushed write, safe replace and save timings and ratios, and tear down its forms cleanly at the end.

Today the save benchmark times five things in paired runs: the save itself against a flushed plain write, then an unflushed write, a composing of the whole list text through form->ListFileBytes(), and a ReplaceFileContents of the composed bytes. It prints save_compose_ms among its results. At the end it calls Application().Reset(), which destroys forms, clears the main form, resets terminated_ and removes waiting WM_QUIT messages.

I am taking Reset and Terminated out of TApplication. Run will loop on GetMessageA alone, with no terminated_ flag. Tests that need a fresh application get a ResetApplication helper in their fixture, and closing checks ask TForm::Ending() instead. A benchmark is a one-shot process that exits right after cleanup. It never needs the main-form clearing or the quit drain, so DestroyForms() on its own is enough here and in the other benchmarks. I don't want to copy the fixture helper into every tool. I am also removing ListFileBytes from the form. The list file test already checks the save against WriteListFile(lists), so the extra comparison there adds nothing. The benchmark therefore drops the compose timing, its vector and its line in the output. Any script that reads save_compose_ms still needs a check.

The other outputs keep their meaning. save_ratio is still the median save over the median unflushed write, and save_ratio_to_flushed is still the median of the per-pair ratios. The replace loop runs as many times as before. Tests should pin down that closing sets TForm::Ending only when the unsaved lists are handled, and that the long save still matches the composed file byte for byte.